VelaArchive can only install, uninstall, run once or run as a service. An administrator has no way to ask from the command line whether the backups are current. Monitoring needs an exit code or JSON for that. There is also no way to restore a database from a backup generation. Wanted: "STATUS [--json]" and "RESTORE ENTRY [GENERATION] TARGET [--replace]" commands, with usage text that lists them.

Today main switches on the parsed CommandLine action. INSTALL and UNINSTALL go to RunInstall, RUN goes to RunBackupOnce, and kUsage prints a usage line that names only INSTALL, UNINSTALL [SILENT] and RUN, then returns 2. The service case breaks out to start the service. The parser treats every word as a switch, so the new commands' own words, like an entry number or a target path, cannot pass through it. I am giving CommandLine two new actions, kStatus and kRestore, and an arguments vector that holds the words after the command. The parser checks the first word, case-insensitively, before the old switch loop.

In main, the two new cases just pass command.arguments to RunStatus and RunRestoreCommand and return what they return. STATUS returns 0 when healthy and 1 otherwise. RESTORE returns 2 on bad usage, which matches the usage exit code. The usage text has to list both commands with their forms. STATUS with extra words other than one "--json" parses as usage. Tests should pin STATUS exit codes before and after a failed run, check that the JSON parses, check that STATUS leaves the config unchanged, and cover restore from each place a backup is kept.